The end-to-end tests start Tesmaro and then go straight on. They do not know whether it has come up and run. On a machine where its first start has to build the user's font cache, it can take far longer than the usual wait, and tests then fail or race. Starting Tesmaro in a test should mean it is running, with a generous bound for that first start.

Today StartTesmaro builds the options, creates the TesmaroProcess and returns whatever Start() returns. Several tests repeat their own way of proving Tesmaro runs. They write an empty status file, which a Tesmaro with nothing to do removes on its first tick, and then wait for it to disappear under kLimit. The foreign-work test, the second-Tesmaro test (with its local `runs` lambda) and the SIGTERM test each do this by hand. None of them allows for a slow first start such as building the font cache, which can go past kLimit's 30 seconds. I'll fold that check into one helper that takes any TesmaroProcess, so the third instance in the lock test can use it too. The helper writes the status file, starts the process, and waits under a separate, longer kStartLimit of 90 seconds. Raising kLimit for every wait would be the wrong fix.

The helper records an EXPECT failure when no tick happens, so the message names the cause. It returns true only if the tick happened and the process has not ended. The check can only work when the queue is empty and the suite is idle or absent; otherwise Tesmaro may keep the status file for real work. That precondition belongs in the header comment. The tests then drop their hand-written waits. The lock test should still show the third Tesmaro running once the first is killed.